Taking a screenshot fails outright on a Wayland session. GrabScreen only accepts the xcb platform, so a user running the app natively on Wayland gets an error that screenshots need the X11 desktop. Screenshots should work there too, showing the screen under the pointer as on X11. Picking a window by clicking it may be unavailable on Wayland, but capturing the screen itself should not fail.

Right now GrabScreen rejects any platform other than "xcb". On X11 it finds the screen under the pointer, grabs it with grabWindow(0) and gathers window geometries for click-to-pick. Under Wayland, grabWindow cannot read other clients' pixels, so simply relaxing the check would not help. The desktop portal is the sanctioned route, and PortalScreenshot returns the whole desktop as one image. I'll accept platform names starting with "wayland", so variants such as wayland-egl pass too, and send those to a helper that crops that image. The portal image may be at a different scale from Qt's logical coordinates. I'll derive the scale from the image width over virtualGeometry's width, then scale the screen's offset within the virtual desktop and its size. The returned geometry stays the screen's logical geometry, and the window list is empty because the compositor does not expose windows. The "X server reports no screen" message becomes display-neutral, and the header comment should say that Wayland works this way.

Edge cases: the scale uses width only and assumes the same scale vertically. Rounding a fractional scale can leave the crop a pixel off, and QImage::copy pads outside the image rather than failing. Whether PortalScreenshot throws CaptureError on denial or cancel needs a look. A test should pin down the crop arithmetic for multi-monitor layouts with a nonzero virtual origin and a non-unit scale, and check that the window list is empty on Wayland.